When a host bypasses the plugin, the audio falls out of time. The processor reports a lookahead latency, and the host compensates for it. A bypassed block, though, comes out undelayed, so it lands early against every other track. Switching the plugin back on can also click or jump, because the processing picks up from stale state. Bypass should hand back the input delayed by exactly the reported latency, at every sample rate, including the capped case above 256 kHz. Turning bypass off should then sound exactly as if the plugin had never been bypassed. Both paths must stay allocation-free on the audio thread.

Today the processor overrides only processBlock. When the host bypasses it, JUCE's default processBlockBypassed runs, and the audio comes out with no delay even though getLatencySamples reports the lookahead. That lookahead is 0.5 ms at the prepared rate, held to at most 128 samples by the delay line. So at 44.1 kHz the bypassed signal arrives 22 samples early. Meanwhile the chain is frozen: its envelopes, filters and lookahead buffer hold whatever they had when bypass began. On resume they process fresh audio against stale state, which is the jump.

I'll override processBlockBypassed. The reported latency is what the output must match, so the delayed copy has to follow it, including the 128-sample case. The chain keeps running during bypass but goes unheard. A helper that calls processSample on every sample and discards the result advances each channel's state without writing to the buffer. processChannels takes a Path, either processed or bypassed, so both calls share the parameter reading and block setup. A separate BypassDelay holds the delayed input. It is probably sized in prepareToPlay, so the audio thread never allocates. I'll need to check that it handles blocks both shorter and longer than the latency. I'm also correcting two comments. One adds the 2 kHz bell's flat range at rates up to 4 kHz. The other makes clear that above 256 kHz the delay is 128 rather than the computed lookahead.

Tests should pin down three things. In a hosted run that toggles the bypass parameter, the bypassed blocks must be bit-identical to the input shifted by 22 at 44.1 kHz and by 128 at 384 kHz, with zeros before the start. The processed blocks must match an instance that was never bypassed. The allocation test should mix bypassed blocks of 1 to 40 samples with full-length ones.